The shared state struct has become a grab-bag for bits of input state that belong to the main window. The Control latch for stepping the levels, the "Shift/right-click means open the editor" gesture, and the slider and editor fill guards all live there. Any code holding the struct can read or flip them. The show controller, for example, decides on auto-play by reading the editor's flag. These flags should belong to the window that owns them, and tests should check them through the window. Key, mouse and auto-play behaviour must not change.

Today the window's key and mouse handlers keep their state in the shared struct `s`. `windowKeyDown` and `cueListKeyDown` latch `s.CtrlHeld` when Control is pressed alone, and once it is latched they route keys to `levelSteps`. `windowKeyUp` clears it on a non-arrow release that still carries Control. `cueListKeyDown` sets `s.EditorActive` from the Shift modifier and returns early. `cueListMouseDown` also sets it on a right button press. `cueListMouseUp` and the release branch in `filterEvent` act only while it is set. `filterEvent` also snapshots the latch before the handler runs, so it can swallow the key that latched it.

The trouble is ownership. `CtrlHeld` and `EditorActive` are pure window input state, yet they sit beside file names and fade durations. `EditorActive` is also doing a second job: `ShowController::selectCue` reads it to hold back auto-play "while the editor is open". A Shift keypress is not an open editor, so that coupling is fragile. I want the window to own these as private members, `controlLatched_` and `editGesture_`, with read-only accessors for the tests. I also want the unused or misplaced fields taken out of `SharedState`: `EditorClosed`, `CueChanged`, `SoundFileName`, `SliderLock` and `EditorFillLock`.

I could keep the fields in `SharedState` and just rename them, but the whole point is to stop other objects writing them. Plain members plus const getters are the smallest step that achieves that. The show controller should instead ask whether the editor is open, through something like an injected `editorOpen()` query. Tests can then fake that with `setEditorShown`, rather than poking a flag.

In this file the change is mechanical, and the conditions stay exactly as they are. The Shift check is still an equality against `Qt::ShiftModifier`. The mouse press only sets the gesture if it is not already set. The `wasLatched`/`latchedNow` comparison in `filterEvent` keeps its meaning. One subtlety concerns the reset. `EditorActive` was probably cleared somewhere as the editor closed. Now `openEditor` connects the editor's `closed` signal to set `editorClosed_` and clear `editGesture_`. Otherwise the gesture would stay set after the editor closed, and the next plain click on a row would reopen it. That is also why `EditorRefusesToCloseOnAnEmptyCueFile` no longer asserts the flag.

Elsewhere, `cueListCellClicked` switches to `editGesture_`. The slider guard becomes `movingLevels_` on the window, and the editor exposes `fillingControls()`. `selectWithoutAutoplay` gets the clearer name `selectCueWithoutAutoplay`, and the editor's mode strings become an `EditorMode` enum. I still need to check every remaining reader of the removed fields, since any leftover use will fail to compile, which at least makes them easy to find.

The tests should pin down the behaviour through the window's accessors. A Shift+E on the list sets `editGesture()`, and a following plain key clears it. Control pressed and released alone leaves `controlLatched()` true, and a later Control+X release clears it. A right-click below the last row opens nothing but leaves the gesture set, so the next left click on a row opens "Edit an existing Cue". Loading a cue leaves both `fillingControls()` and `movingLevels()` false.